When PNG files are passed with -u and the frames are dithered, kAuto palette selection can still give each frame its own table once colours drift. Dithering already hides the banding of a single table, so these per-frame tables only make the output larger. Dithered PNG inputs should keep one table built from all frames.

Today TableOfAllFrames lets the tables follow the frames only when mayFollowFrames is set and every input uses FrameMode::kPatches. It does not look at dithering. As a result, dithered gradients whose colours drift get tables that follow them, and those cost about half as many bytes again, with nothing to show for it because dithering already hides one table's bands. The fix belongs in the existing all_of predicate in TableOfAllFrames: it should also require Dither::kNone. I do this there, rather than by raising the error threshold, because the error measure is what it should be. The bands dithering hides simply never show up in that measure. If any single input is dithered, the walk keeps one table.

The comments have to match the new condition. That means the PaletteSource::kAuto comment in this header, the declaration comment for TableOfAllFrames, and the note above the PngTables test. In that test, a case should pin down that running the drifting frames with -u --dither ordered is not followed, while the plain -u case still follows.